Counting all phrases is slow on large texts. The phrase counter passes every candidate phrase's text through the word table one occurrence at a time. That means a hash and a lookup per phrase length per word, even though the counter could track the phrases itself by word ids. The table needs a way to be loaded with distinct phrases, their counts and per-file counts once the text has been read. The run summary must also still report the right totals when some phrases are excluded before they ever reach the table. Results must not change.

Right now the word table only grows through Count. Each occurrence is hashed and probed, and the lookup index (m_slots) is built in TakeBack, which sizes it inline. The size starts at 1024 and doubles while it is below 2 * entries + 2. Find assumes that the table not being laid out means the index exists. Summarize sets lngNumWords to Size() and lngNumWordsExcluded to zero before it walks the entries. So the only way for a phrase counter to get its results into the table is AddWordToList per candidate, and that is what makes all-phrases runs expensive.

The phrase counter is getting a chain representation: phrase nodes built from word ids, with a MoveToTable that runs after reading. This file has to support that. I'm adding a bulk Fill(scope, next). It empties the entries and the index but keeps the run's file numbers and paths, because the per-file counts refer to them. It then pulls (word, count, files) tuples and calls Add with the hash for each. For a Folder scope it pushes the per-file vector onto m_files. It sets m_scope and m_scopeSet, clears m_firstFreq and m_leftOut, and leaves the table not laid out.

I considered having Fill call Count repeatedly. That would rebuild exactly the per-occurrence cost we are trying to avoid. Fill could also build m_slots as it goes, but the lay-out that usually follows does not need the index. So Fill writes records only. The index is then built lazily: Count creates it when m_slots is empty, sized for m_records. The sizing rule moves into a small SlotsFor helper so that TakeBack and Count share the same power-of-two, at-most-half-full policy. Find must now handle a table that is not laid out and has no index. It returns -1 when m_slots is empty, not indexing an empty vector. ClearIndex presumably drops m_slots. I still need to confirm that it clears m_records too, so that Fill starts clean.

The counter may drop infrequent phrases and redundant sub-phrases before they reach the table. The summary still has to count those as entries and as excluded. A m_leftOut count, set by the counter, feeds both lngNumWords and lngNumWordsExcluded as starting values. Reset has to clear it, and so does Fill, so a later run does not inherit it. I need to check that the later filter passes add to lngNumWordsExcluded rather than overwrite it. Otherwise the initial value is lost.

WordCounting also has to expose the per-occurrence parts of AddWordToList that the chain counter still needs. The first is FileOfOccurrence. For folder sources it updates the current file from m_inputPath and returns its number; otherwise it returns 0. The second is ShowNewEntry, which builds the text only when SuppressWords is not 1, so phrase text is never built needlessly. The third is YieldAfterKnownEntry, which yields to the host. These keep the display and the responsiveness the same as the old path.

Tests should run all-phrases counting with chains on and off, via SetChains, and compare the table contents, order, per-file counts and all summary totals. The cases should include folder runs, and runs with an infrequent-phrase threshold so that m_leftOut is non-zero. Two more tests matter: Count after Fill, which should build the index lazily and count correctly, and Find on a filled table before any Count, which should return -1. Reset after a run with left-out entries must bring the excluded total back to zero.